The posting job code builds its records (the values checked for line breaks, the job file contents and the log message) from positional brace lists. Several of those fields are strings of the same type, so swapping From and To, or leaving out a field, still compiles and quietly writes the wrong text into a job file or the posting log. How a utility run's end becomes a base outcome is also buried inside a callback. I want each field named where it is set, and those two steps readable on their own. Posting behaviour must stay exactly the same.

Today CheckPostingJob hands ValueWithLineBreak a brace list of job.MsgFile, base.BaseNumber, job.From, job.To and job.Subject. PostToBase hands BuildJobFile the same list, with baseNumber in place of base.BaseNumber, plus job.Address. RunPostingJob builds its TLogMessageRec from six positional values. Each one relies on the reader and the compiler agreeing on the field order of a struct declared somewhere else. From, To and Subject are all ShortString-like values, so a swap would compile without complaint and still put the sender in the recipient's place.

I'll switch each of these to designated initializers: .MsgFile, .BaseNumber, .From, .To, .Subject, and .Address where it is used. That keeps the aggregates as they are and needs no constructors. A misspelt or reordered designator then fails to compile instead of silently shifting values. The designators have to follow the declaration order of each struct, so I need to check the order before writing them. The line-break check leaves out Address, as it does now, and that field still gets its default value. Whether Address should also be checked for line breaks is a separate question, and I won't change that here.

The nested conditional in the journal.Ended lambda gets its own function, OutcomeOf. The lambda then only copies results into the base record. The precedence must stay exactly as it is: Interrupted first, then not started, then Stopped, and kEnded otherwise. Building the log message moves into LogMessageOf for the same reason. It lives next to the code that uses it and reads field by field. Both helpers stay in the anonymous namespace, because nothing outside this file needs them. I'm not making them members of the record types, since those types belong to other headers and this file is the only one that maps jobs to log messages this way.

Nothing else in this file has to change. The related cleanups in other files, such as designated initializers for TPostedRec and unused-parameter handling, are the same kind of tidying and don't depend on this. The project probably already builds as C++20, since other code uses designated initializers and std::ranges, but I'll confirm the standard setting.

A test should pin the outcome mapping. A run that is both interrupted and stopped must report kInterrupted. A run that is stopped but never started must report kNotStarted. Only a started, unstopped, uninterrupted run may report kEnded. Because the helpers sit in an anonymous namespace, this is easiest to test through RunPostingJob's log entries or base outcomes. A second check should confirm that a job file and a log entry carry From and To in their proper places, which guards against exactly the swap this change is meant to prevent.